The zanth-update command-line tool only builds and behaves correctly on POSIX systems. It takes the default download location from HOME, installs its Ctrl+C/termination handling through sigaction, and hands raw argv strings and narrow paths straight to the filesystem. On Windows this means it can't find the user's Documents folder, can't stop cleanly on interrupt, and mangles arguments or download paths that contain non-ASCII characters. The tool should run on Windows with the same messages, options and exit codes as elsewhere, so users there can drive updates from the terminal.

Today the tool builds its default download directory from getenv("HOME") plus "/Documents", and falls back to "." when HOME is unset. On Windows that variable is usually missing, and the real Documents folder may have been moved, so the default would end up in the working directory. Interrupt handling is an extern "C" onInterrupt(int) registered for SIGINT and SIGTERM through sigaction, which Windows does not have. main passes argc/argv directly to parseUpdateOptions, and runUpdate passes the downloadDir string straight to create_directories and is_directory. On Windows, argv and a std::string turned into a path both go through the ANSI code page, so a folder name with characters outside it breaks even though the rest of the program treats strings as UTF-8.

I'd rather not scatter #ifdef _WIN32 through main. The other pieces of this port already sit behind small platform helpers: library loading goes through openModule/symbolOf/closeModule, and the Win32 File wrapper lives in its own file. So I'm adding an UpdatePlatform header with prepareConsole, utf8Arguments, installInterruptHandler, and a defaultDocumentsFolder that I'll place alongside ProgramPaths. Any path built from one of our UTF-8 strings gets wrapped in utf8Path. onInterrupt becomes a plain void() callback, and each platform hooks it to its own mechanism (a console control handler on Windows, sigaction elsewhere). g_interrupted stays a volatile sig_atomic_t, so the drain loop doesn't need to change.

For argument parsing, I keep the parseUpdateOptions signature. I convert the arguments into a vector of strings and build a null-terminated vector of char* that points into it. The strings vector must not grow after the pointers are taken, and both vectors have to outlive the parse. The options hold their own copies, so that is easy to guarantee. The create_directories in PatchLibraryClient::ReadGameVersion needs the same utf8Path wrapping. I should also grep for other bare std::string-to-path conversions, probably in the download and patch code.

Tests should cover several things: a non-ASCII --download-dir really gets created and is reported back unchanged in the setup_error text when creation fails; the default directory is the Documents folder plus the download root and the environment's downloadFolder; UTF-8 arguments come through the parser byte for byte; and raising the interrupt sets g_interrupted so the run ends through its normal exit path.